The display settings dialog's tests, like the document itself, assume that the document hands each new list width straight to its one window. The document should instead announce what kind of change happened, so that any number of views can follow it, and each view reads the new values from the document's settings. The tests should stop depending on a per-host list of applied widths. They should check two things: that a list-width change was announced, and what the setting now holds. Cancelling, or typing a width that is out of range, must announce nothing.

Today these tests read `host.appliedLeftWidths`, a record of every width the document pushed into the recording host. An out-of-range width or a cancel expects it empty. A successful OK expects exactly one entry: 0, 1000 or 150, depending on the case. That only works because the document calls the host directly for one specific thing. The same pattern shows up for group-by-category and font percent in the document file tests, and it ties the model to a single window.

I want the document to publish kinds of change and leave the value in its settings. Observers subscribe, and the recording host is attached through a `CWatch watch_doc{doc, host}` fixture member. The `host` and `doc` members are declared before it, so the watch is built after both. Each assertion then splits in two. `host.Saw(CDocChange::LeftWidth)` says whether the notification fired, and `S().leftWidth` says what the setting now holds. I could have kept the value inside the notification so the old list still made sense. That would duplicate state the observer can read from the document, and it would tempt views to trust a stale copy.

The edge cases have to hold in the new terms. While invalid width or bar length entries keep the dialog open, no LeftWidth change may be seen yet. After OK with a width of 0, the change is seen and the setting is 0. 0 is now just a value the dialog wrote, where the old file-loading rule treated it as "not set", and the document file test is being reworked to match. Cancel after touching every control must announce nothing, write nothing to the profile, and leave `modifiedCalls` and `updates` at zero.

The other checks stay as they are: the profile write order, `host.modified`, and `host.updates` being at least 1. Elsewhere, every test that builds a document needs a watch if it inspects host notifications. The person dialog now takes an edit session for search history, and loading a file should announce a whole replacement without marking the document modified.